The command host keeps its stop and busy flags as file-level globals. Its console handler and callback slot are also free functions and globals that every test has to reset by hand. So the host can't be tied to a particular daemon connection, and tests leak state into each other. Wanted: a command host that owns its own flags and serves one given connection. It should keep today's behaviour. Ctrl+C stops the host. A close waits until the loop has ended. With no daemon, the host returns at once and gives the signals back.

Right now the host loop, the console control routine and its helpers share two namespace-scope atomics, g_stop and g_busy. These sit behind ConsoleCtrlHandler, InstallConsoleHandler, ConsoleHostDone, ConsoleStopRequested and a ResetConsoleFlags that exists only for tests. The callback lives in a global CommandHostCallbackSlot. The tests call ResetConsoleFlags at the start and end of each case, and remove the console handler by hand. The client tests null the slot in SetUp and TearDown. All of this is process-wide state with nothing tying it to the connection the host actually serves.

I'm moving it into a CommandHost class. It is built on a VADConnection reference, is non-copyable, and owns stop_ and busy_. OnConsoleEvent, BeginServing, EndServing, StopRequested and Run become members. VADCommandHost stays as a thin wrapper over the current connection. With this, each test builds a fresh host, so there are no reset calls. The callback is read back through the connection's GetCommandHostCallback instead of a global slot. I considered keeping the free functions and only adding a reset hook. I rejected that because it still leaves one host per process, which is the coupling I'm trying to remove.

The tests should pin down three things. First, a fresh host reports no stop, and Ctrl+C sets stop and is reported as handled. Second, on a serving host, a close event blocks on another thread until EndServing. Third, Run on a connection with no daemon returns at once, leaves the connection's callback null, and leaves no console handler installed. EndServing has to give the signals their usual effect back, because the test only calls EndServing and no longer removes the handler itself.